The null toolkit used for headless tests has no resources at all, so its lookup by name always comes back empty. Any code that reads a form description or other text resource by name cannot be exercised in tests. Tests should be able to hand the null toolkit a set of named texts, and lookups should return them.

Today MakeNullToolkit takes no arguments, and TNullToolkit::FindResource ignores its name and always returns std::nullopt. A test therefore has no way to supply, say, a form description for ReadRootDescription to find. The TForm changes that go with this make AfterConstruction call ReadRootDescription unconditionally and drop the constructor that skipped it, which probably makes a test toolkit that can answer resource lookups more pressing. I will let the factory take a std::map from name to text, defaulting to empty, so existing callers keep the current behaviour. The map is moved into the toolkit, and FindResource returns the mapped text or nullopt. Pictures, icons and fonts stay empty as before, and the header comment should say so. The header needs to include map.

Tests should pin down three things: a name that was given returns its exact text, a name that was not given returns nullopt, and a toolkit made with no argument still finds nothing.